Some test and CLI sources no longer match the project's formatting rules. In the hidraw access test, the tested header is not included first, and a few lines run past the column limit. The same problems show up in the CLI runner sources. Reformat these files to the house style, with no change in behavior, so that a clang-format check passes cleanly and later diffs stay small.

The hidraw access test includes gtest, Qt and the standard headers first and "cli/hidraw_access.h" last. The usual style puts the header under test at the top, separated from the rest by a blank line. That order also shows whether the header compiles on its own, without other includes in front of it. Two lines in the test are too long: the Touch call that writes the fake uevent contents, and the refusals map initializer, which is hand-wrapped in a way the formatter would not produce. I move the uevent string onto a continuation line. I rewrap the map so that all four entries, hidraw1 EACCES, hidraw2 ENXIO, hidraw10 EPERM and ttyS0 EACCES, sit on one indented line. Only whitespace moves, and the string literal is kept exactly as it is.

The CLI runner sources have the same kind of issues: overlong ternaries and Fail calls, single-line case labels in RunCommand, and one misaligned continuation in LoadHex. I am running the formatter over the files rather than fixing them by hand, so the output stays consistent. No new test is needed. The existing HidrawAccess test should still pass unchanged, which shows that nothing but layout moved.